The tuner's accuracy test covers clean tones, strong upper partials and white noise, but not a loud high-pitched whine. If the tuner's downsampling lets such a whine fold back into its analysis band, it can land exactly an octave below the played note and pull the reading down an octave. I want the tuner to stay within one cent and on the right octave when that whine is present.

The test in TunerTest builds a list of Case entries, each with a pitch and flags for strong second and third partials or for hiss 30 dB down. It synthesises the signal with sine and noise and checks that the estimate is within one cent and in the right octave. None of these cases puts energy near the top of the band. A tuner that decimates its input without filtering first would alias such energy downward. A tone at 12 kHz less half the pitch is the nasty case: it probably folds to half the pitch, an octave below, which is exactly the error the test exists to catch. Plain broadband noise cannot reproduce this, because it smears rather than landing on one subharmonic.

I will add a whine flag to Case and a short loop of pure-tone cases at 110 and 329.63 Hz with the whine on. The whine is a sine at 12000 − hertz/2 with amplitude 0.3, added before any hiss. Existing cases use brace initialisation with three values, so the new member defaults to false and they stay unchanged. The check itself stays the same one-cent, right-octave assertion. If the tuner still decimates unfiltered, these cases should fail by an octave, and probably the tuner's decimation path needs a look.